When a port is given as a bare name such as "ttyUSB0", the serial layer opens /dev/ttyUSB0. The COM mapping and open-failure diagnosis treat the same name as a path relative to the current folder. A mapped COM port then shows as not connected, and a failed open is diagnosed against the wrong file. Both should look at the device the serial layer actually opens.

Today DiagnosePortTrouble stats whatever string it is handed. A folderless name like "ttyKestrinNone" is therefore checked in the working directory, and the message names that name rather than /dev/ttyKestrinNone. MeaningOfComPort and ComNumbersOf likewise compare the raw mapping entry against detected ports. So "COM5=ttyUSB0" never matches the detected /dev/ttyUSB0 and is reported as not connected. The cause is one missing rule: names that do not start with "/", "./" or "../" live in /dev. I'll put that rule in a single helper next to the COM mapping code, so every caller resolves names the same way. I'll also rename the diagnosis parameter to `name`, so it is clear the function resolves it itself.

Edge cases: "./terminal" and "../a/terminal" stay relative. A dotfile like ".terminal" and a nested "serial/by-id/x" both go under /dev. Tests should pin those cases and "ttyUSB0" and "/dev/ttyUSB0", the COM5 mapping matching the detected port, and the diagnosis message naming the /dev path.